Several controller test files each carry their own copy of the helper that finds a free localhost port, and some also copy the fake QVT server setup and the profile-writing code. These should live in one shared place, so the tests stay consistent and each fix is made only once.

In this monitor-port test file, a file-local freePort() listens a QTcpServer on QHostAddress::LocalHost port 0, returns serverPort(), and then lets the probe close. The end-to-end controller test has the same function byte for byte. The ControllerFixture namespace header, which this file's MonitorPort fixture probably already uses, is the natural home for it, beside kProfile and loadSettings(). Once freePort() is there, I delete the local copy and call ControllerFixture::freePort() in OverRealSocketsEveryClientGetsTheStatusAndAFloodIsCut.

The race stays as it was. The port is free only at the moment of the probe, and the comment should say so plainly. I will not make the helper keep the listener open, because monitor.Open(true) has to bind that port itself. Behaviour does not change, so no new test is needed. The existing socket test only has to keep passing, and the file has to build without its own QTcpServer definition.